Whole-file reads in the platform layer are written out by hand in several places, the INI map loader among them. Each one does its own open, size check, allocation, zero termination and error mapping, and they drift apart. We also have no CopyFileA, although ported code calls it. I want one shared read that returns a zero-padded block, refuses files at or above a caller's size limit and reports directories and missing files as proper HRESULTs. I want a CopyFileA that keeps the source's permission bits, honours the fail-if-exists flag and never leaves a partial target behind.

Today LoadIniFile does everything itself. It opens with O_CLOEXEC and retries on EINTR. It fstats the file and rejects anything that is not a regular file or whose size is at least UINT32_MAX / 2, using a local constant for ERROR_FILE_TOO_LARGE. It then GlobalAllocs size + 2 so that two NULs can end the text in either width, and reads in a loop, with a close and GlobalFree on every error path. The files module has its own private WriteAll loop. Other readers probably repeat the same pattern and need a look. The fix is to move this into one routine that takes a size limit and a pad count and hands back a GlobalAlloc'd block plus its length. Callers such as the INI loader then keep only their own parsing.

The limit keeps the existing exclusive comparison, so a file whose size equals the limit is refused. A 3-byte file passes with a limit of 4 and fails with a limit of 3. The padding bytes must really be zero, not just allocated. On failure the out pointer has to be nullptr so callers never free garbage. Because the block comes from GlobalAlloc, callers release it with GlobalFree, the same as the INI code did before.

For CopyFileA I open the source read-only and require a regular file, returning ERROR_ACCESS_DENIED otherwise. I create the target with O_CREAT and either O_EXCL or O_TRUNC, depending on failIfExists, and pass the source's mode masked to 0777, so the umask still applies. An existing target under O_EXCL surfaces as ERROR_ALREADY_EXISTS, which I translate to ERROR_FILE_EXISTS, the code callers expect from a copy. Data moves in 65536-byte chunks through shared read-fully and write-fully helpers, which replace the private WriteAll. The close result counts as part of success. If anything fails after the target is open, I unlink it and restore the last error so that a half copy cannot pass for the real file.

There are a few edges to watch. If opening the target fails, I must return before any unlink, or an existing file that failIfExists was meant to protect would be deleted. A missing source must fail before anything is created. The chunk loop ends on a short read, so the final partial chunk still gets written. Moving GetSpecialFolderPath and MakeSureDirectoryPathExists into the files module removes the stat and mkdir code from the resource library, and MakeSureDirectoryPathExists can then lean on the shared directory-making routine.

The tests should pin down these points. For the shared read: the exact padded bytes "abc\0\0" with the reported size of 3, the too-large error with a null block, ERROR_DIRECTORY for a folder, and 0x80070002 for a missing file. For CopyFileA: a 200000-byte round trip that spans more than one chunk, mode 0640 reduced by the umask, refusal with ERROR_FILE_EXISTS while the "kept" contents survive, overwrite when failIfExists is FALSE, and no target left behind after a missing source.